When a line is laid out with LI (justify without column spacing), a key signature gets only a small fixed width, however many accidentals it has. Keys with several sharps or flats then have the meter or first note drawn on top of their accidentals. LJ and J already leave a key the room its accidentals need. LI should do the same: what follows a key should stand where the column spacing would put it, across every staff of the system, and for key changes too. A line crowded with wide keys must still keep its notes in order and on the page.

Today `compute_rhythm_positions` gives every merged marker a fixed width in staff units. A key signature falls into the final branch and gets 3.5, whatever its accidental count. Only a leading clef gets more. When `clef_ink_room` is set, its width is raised to at least `clef_room / u`. `justify_system` passes that flag as `!spaced` for L mode, so LI keeps the clef's ink clear but nothing protects the key. The column spacing used by LJ and J measures a key as c·(count−1)·2.8 plus 5.5 after a clef or 4.5 otherwise, and lets a following meter reach 1.5 back. LI's 3.5 falls far short of that once a key has more than one accidental.

I want LI and the column spacing to agree exactly, so the formula should live in one place. I'll move it into a shared `layout::key_signature_room(p5, p7, after_clef)` along with `kMeterAfterKey`. Then the column widths, `item_space_needs` and this count all use it, and the three cannot drift apart. I'll rename the flag `measured_rooms`, since it now covers keys as well as clefs.

The hard part is mapping staff keys onto merged entries. `MergedRhythm` merges all staves, and one onset can hold several keys, such as a cancelling key followed by the new one after a bar line. So I'll locate each key by its onset, the sum of durations before it, and by its order among keys at that onset. I'll compute the same for each staff's list and match on both, with a 0.01 tolerance on the onset. For each staff key I find the stored code-17 item whose P3 matches the list position, skipping the entry if none is found. I take `after_clef` from a `kLeadingClef` just before it. I scale by that staff's own `StaffScale`, because staves of different sizes share the column. I subtract `kMeterAfterKey` when the merged entry is followed by a meter, and keep the widest room over all staves.

Simply raising widths, as the clef path does now, is risky. A key stored with a huge P7 spacing factor, or a line of many wide keys, could eat all the space left for durations and push notes backwards or off the page. So the measured rooms become extras on top of the fixed widths. Each extra is clamped to the line's span, and all of them together take at most half of what the fixed widths leave for the durations. When there is enough room, the share is 1 and the gap is exact. The clef room now goes through the same path, which changes the clef's behaviour only on lines too tight for it. Without `measured_rooms`, I pass 0 and an empty vector, and widths stay as they were.

The comment in `justify_system` should also say that the count now keeps the key's accidentals clear as well as the clef's ink. With J the spacing still widens both gaps to exactly their rooms.

The tests should type TR with keys of 0 to 7 sharps and flats, with and without a 4/4 meter, and lay the line out with LI. They should check that the distance from the key to the meter or first note equals (|count|−1)·2.8 + 5.5, less 1.5 with a meter, and that the clef, key and following item's inks do not overlap. Further cases should cover a key change cancelled by naturals, and two staves of one system in different keys whose meters stay in one column past the wider key, as LJ places them. Finally, UNDO should restore the typed page, and a saved page should read back the same.